The test data built from the data files spreads the extra instances of a repeatable mask ten apart (n, n+10, …, n+40). The input adds instances one after another, up to the number it is given, as a user would. So the instance numbers must be consecutive, or the input breaks.

The function reads every file in the data directory, parses its assignments and pushes each onto alle. For an assignment whose numbers list has exactly one entry, it also pushes four copies with the first number raised by 10, 20, 30 and 40. The input creates instances sequentially up to a given number, the way a user adds them. So a jump from 1 to 11 either forces nine empty instances in between or does not match how instances come into being. I want five consecutive instances per original instance. I map the original number n to 5(n−1)+1 and add k = 1…4, giving 5n−4 … 5n. Numbering by n+k alone would collide with the next original instance, so the spacing of five is needed.

I apply the remapping whenever numbers is non-empty, not only when it has a single entry. That way assignments with more indices keep their first index consistent with the remapped instances. This probably matters for nested masks. Whoever compares against these numbers probably needs a look. A test should check that an input file with instances 1 and 2 yields numbers 1–5 and 6–10 without gaps or overlaps.